A filled polygon does not meet its own outline. Along a slanted edge, a gap of unfilled pixels shows between the brush fill and the pen line, as in a right triangle drawn with Polygon. The fill should reach the outline with no gaps, so shapes look solid.

Today TPolyEdge::Start computes each edge's crossing at the row centre Y + 0.5, shifted by half a pixel. So the fill tests pixel centres, while the pen's lines place pixel (X, Y) at the integer point (X, Y) itself. Along a slanted edge, the centre of a pixel the line touches can fall just outside the edge. Those pixels are left unfilled, and the outline passes beside them. I will sample the fill at the same point the lines use. The numerator becomes 2 XA DY + (2 Y − 2 YA) DX over the same denominator 2 DY. CeilDiv, Rem and the stepping need no other change. Moving the line rasteriser instead would disturb every line that is drawn.

The reference containment function has to match. It takes its crossing at row Y, counting the upper end but not the lower one, and counts crossings at or left of X. Its comment and the RasterPolygon header comment need updating too. The triangle test should now expect "rgggr.", "rggr..", "rgr..." with no dot gaps. Randomized comparisons against the reference probably still need a rerun.